When File Open or the opening check refuses a firmware file, the user sees only "ERROR : Please check the firmware file." and cannot tell why. The message should say what was expected and what was found: the required file size against the real size, and the required "QZM2" signature in the last four bytes against the bytes actually there, or that the file ends before them. The dialogs and tavroctl should use the same wording. Image parsing should also stop depending on one fixed size, so it can be checked with other layouts.

Today `trailerFrom` takes the five trailer bytes. It keeps the boot permission byte and turns the next four into a single yes/no by comparing them with `kSignature`, so the real bytes are lost. `trailerOf` reads those five bytes from the fixed `kBootPermissionOffset`, and positions past the end of the file stay zero. `parse` requires exactly `kSize` bytes and a matching signature. To tell the user which bytes sit where "QZM2" should be, the trailer has to carry those four bytes. So I copy them into the trailer as well as keeping the comparison. Since `readTrailer` also goes through `trailerFrom`, it gets the bytes without further work.

Because a short file's missing positions read as zero, zeros would look like found bytes. The message code therefore has to check the file size against the signature offset itself and say that the file ends before the signature. Only when the file reaches that offset should it list bytes.

I also want `trailerOf` and `parse` to take the layout as a parameter: the expected size and where the boot permission byte lies. The constructor should keep that layout too. A test can then build a small image instead of an 8 MiB one, and the trailer position follows the size rather than a separate constant. The header declarations and the constructor have to change with this. The existing callers should probably keep working through a default layout, which I need to confirm. Tests should pin down several things. The trailer should hold the exact four bytes even when they mismatch. A truncated file should read as zeros. `parse` under a small layout should report WrongSize for a wrong length and NoSignature for a bad signature, and should accept a good image.